Motion vector decoding is on the hot path of every predicted macroblock, yet each vector component pays a non-inlinable call for the predictor update plus separate bitstream reads for code, sign and residual. We want this work faster without changing decoded output or the exposed predictor-update behaviour that tests use.

Today UpdateMotionPredictor is only declared in the header and defined out of line in the motion vector source file. ReadVector calls it twice per vector, once per component. The call sits on a per-component path, so the compiler cannot fold the small add, wrap and range-limit arithmetic into the loop. I want it inline in the header. It stays a named, exposed function, so tests keep calling it exactly as they do now, and its body is unchanged: lim is 16 << r_size, positive codes wrap when p >= lim, negative ones when p < -lim, and a code of 0 leaves p alone. Because it becomes inline, the out-of-line definition has to go to avoid a duplicate symbol.

Alongside this I am folding the reads in ReadMotionCode into one 32-bit peek and a single skip. The motion_code, its sign and the r_size-bit residual are taken from that one word. The residual is read only for a nonzero code and when r_size is not 0. An invalid code still sets FaultCode 10 and consumes just its first bit. Tests should pin the wrap at both limits, including the mvscale halve-and-double path.